When a user edits a host in the server dialog and changes its name or address, its check history splits. The checks from before the edit stay filed under the old identity and a separate history starts under the new one, so the host's graph and outage list lose everything from before the rename. Outages are also reported as starting at the check where the host was declared down, not at its first failed check. When the probe gave no failure text, the reason is left blank. A renamed host should keep one continuous history under its new identity. Each outage should start at its first failure and always carry a readable reason.

Today the history for a host is keyed by document, name, check type, address and an index. Editing a host in the dialog changes the key, so the writer probably opens a new series and leaves the earlier rows behind. What I want is for a replacement in the document to re-label the existing series under the new name and address, leaving only one series row. I also want the checks already queued to land on that same series. Making the history layer look up the host by row, rather than trusting a fresh key after every edit, is the natural place to do it. Refreshing all rows when the view is built and handling `hostReplaced` for a row keeps the mapping current. Doing this per check would be more work and would still miss renames.

For outages, the state change that marks a host down (`WentDown`) usually comes after one or more failed checks with `Change::None`. The outage should start at the earliest failed check in the run, here 100, not at 110, and end at the first success (120). The reason should come from that first failure. When the probe supplied no text, it should fall back to the check type's own message, which for TCP is "Connection Failed". The later "Timed out" text should not replace it.

The test builds a one-host document and records a silent failure, a `WentDown` failure, then a rename with a new address, then a `WentUp` success. After a flush it asserts there is exactly one series. It checks that all three checks sit under "www" at "127.0.0.2:80". It reads back one outage from 100'000 to 120'000 with reason "Connection Failed". The seconds-to-milliseconds scaling and the `SeriesKey` lookup through `documentKey` still need checking against the reader.